The F1 key list is not centred in the window. It is placed by the window's full bounds, which include the frame, and it stays where it is when the window changes size while shown (F11, say). It should sit in the middle of the client area and stay there when that area changes.

Right now ShowKeyPanel centres KeyPanel with Width() and Height(). Those are the window's bounds, frame included, so the panel sits off-centre in the visible area. It also computes the position only at the moment the panel is shown. Once the panel is visible, resizing the window (toggling F11, for instance) leaves it at its old coordinates. I'll centre on ClientAreaWidth() and ClientAreaHeight() instead, keeping the std::round of half the difference.

For the resize case, FormResize already re-lays out Text1 and Text2. Calling ShowKeyPanel(true) from there is simpler than writing a second positioning path. I'll guard the call with KeyPanel being non-null and Visible(). A resize can arrive before BuildKeyPanel has run, and a hidden panel must not be turned on. The keyboard test should call ClientResized(800, 600) while the panel is shown and expect the centre of 800×600. It should then restore 1332×829 so the rest of that test still checks the original layout.